Managing the rack is scattered across the board window. Several places empty it, fill a slot or look for the first free slot, and each one edits the seven slot records, the tile pictures' Tag, face and visibility, and their position by hand. The new-game path and the tests each repeat this. I want one consistent way to empty the rack and to put a given tile in a given slot, so these places cannot drift apart.

Right now `Reglette` is a bare `std::array<CaseReglette, 7>`. The window keeps two private helpers, `PremiereCaseLibre` and `LibereCase`. Every other spot writes `Lettre` and `Pion` directly: `DepotReglette` does it, `CmdRanger_Click` does it, and `CmdNew_Click` clears both fields along with `PicGamer[k]->Tag`. The test fixtures also set Tag, paint the face from `ImgLet`, move, show, and fill the slot themselves. Any mistake in one copy, like clearing the slot but not the Tag, leaves the rack's bookkeeping out of step with the pictures.

I'll turn the rack into its own type, `RegletteDeJeu`, with `Range`, `Libere` and `PremiereCaseLibre`, and drop the two private helpers from the window. Indexing with `Reglette[s].Lettre` should keep working, since `DepotReglette` still checks `libre` that way. I'm not stopping at free functions on the window, because the slot rules really belong to the rack. Two window operations handle what involves the pictures. `PoseSurReglette(pion, tag, s)` sets the Tag, draws the face (26 for "?", a letter otherwise, and presumably the letter's face for an upper-case joker), places the picture in slot s and shows it. `VideReglette` frees every slot and clears and hides all seven pictures.

Callers need updating: `CmdNew_Click`, the test fixture's `NouvellePartie` and `PoseReglette`, and the pool test. `PoseSurReglette` doesn't enable the picture, so the fixture still calls `setEnabled`. Tests should check two things. After `VideReglette`, every slot is free and every picture is hidden with an empty Tag. After `PoseSurReglette`, the slot holds the tag and the pion, and the picture sits in that slot. The existing `CmdRAZ_Click` pool test should still get "?ABESZ".